Loading a very large book by its headings, one with something like a million chapters, needs far more memory at its peak than the finished chapter index takes. The index tables grow by doubling and can briefly hold about twice what they need. Scratch data from the heading search stays alive after it has been used. Several per-chapter structures are bigger than the job requires. Such books should load with a peak close to the size of the index they produce. Chapters, volumes, warnings and the status line ("N chapters, M volumes, K suspicious") must stay exactly as they are.

Today LoadChaptersByHeadings keeps the Outline from FindHeadings as a const local until the function returns. It copies outline.families into the index only at the very end. The chapterLabels and facts vectors also stay alive to the end, and every index table (titles, sizes, ChapterStart, ChapterEnd, volumeNumbers, the tree) grows one push at a time. For a million headings that means several reallocations, and each briefly holds the old buffer and a new one of twice the size. On top of that, the full outline, the labels and the facts all stay resident while BuildLabels and Check run. The status count also builds a std::set<int> of warned chapters only to read its size.

The number of chapters is known up front: one per heading, plus probably one for text before the first heading. So I reserve hs.size() + 1 in each index table and in facts and chapterLabels. ChapterEnd gets one more, because it is later resized to n + 1. The tree needs a Reserve that only forwards to its node vector. After the loop the headings live in the index, so I move outline.families into index.families instead of copying them, and then reset the outline. I do the same for chapterLabels after BuildLabels and for facts after Check. Assigning an empty value, rather than calling clear(), actually gives the capacity back.

Resetting the outline empties hs, and the later "no headings found" branch reads hs.empty(). I capture that as a bool before the loop and never touch hs again after the reset. I need to re-check that nothing else below the reset reads hs or outline.

In Check, chapterOf is a std::map<int,int>, which costs a tree node per number and logarithmic lookups. An unordered_map is cheaper per lookup, but its clear() keeps the bucket array, and in common implementations it also walks that array. A book with many volumes clears it at every restart, so a large bucket table would be kept and rescanned each time. Assigning a fresh map at the restart drops the buckets too.

For the suspicious count I rely on the warnings being ordered by chapter, so that counting changes of chapter between neighbours gives the number of distinct chapters. Check walks facts in index order, so its own warnings are ordered. I still need to confirm that nothing else appends to index.warnings out of order before this point; if something does, the run count would overcount. A sort or a final check would be the fallback.

Tests should pin down that loading gives the same titles, ChapterStart and ChapterEnd, labels, volume numbers, families and warnings as before. They should cover a book with no headings at all, so the no-headings status still appears and hs is not read after the reset. A book with several warnings on one chapter and warnings spread over several chapters should show the suspicious count equals the number of distinct chapters. A book with many volumes should show that restarts still stop numbers from being flagged as repeats across volumes. A generated large book is worth a rough peak-memory check, but only as a sanity test, not an exact assertion.